Reading an XML element into a sparse TIntMatrix should keep its current rules once TMatrix and TIntMatrix share their file code. A sparse-form element keeps every listed cell and a dense one only its non-zero cells, with later lines winning. A failed read must leave the matrix as it was.

The shared XML reader hands each matrix class the parsed runs. For a sparse TIntMatrix, storing them one at a time through SparseStore means a SparseLowerBound search and an insertion for every cell. That is slow for big elements and makes "later line wins" depend on call order. Instead I build all the triples first. Then I stable-sort them by column and then row, and keep the last entry for each duplicate cell. After that I hand the sorted vector to the matrix in one step. That step pads the vector to a whole multiple of allocBy, with at least allocBy slots even when it is empty. It swaps the vector into SpMat, sets FNumAllocated and FSparseNumElem, and recomputes the box.

The step returns false, before anything is swapped, when the padded size is over INT32_MAX or the resize throws bad_alloc. So the old matrix stays intact on failure. The count is done in int64_t so the rounding cannot overflow. The rounding probably assumes allocBy is positive, which I still need to check. Tests should cover:
- a duplicate cell, where the last value wins;
- a dense element, where zeros are dropped;
- an empty element;
- column-then-row order of the stored triples;
- the recomputed box.